The pick and area-select benchmarks on a 100k-object board report only speed. Nothing in them checks that the answers are right. Picking and area selection now go through a spatial index, and a wrong candidate set could easily make them faster while returning the wrong objects. The benchmarks should first confirm, on a sample of their own probe points and boxes, that PickAll and SelectInBox return exactly what a brute-force look at every object returns, in the same front-first order. On any difference they should report an error instead of timing numbers.

Right now BM_Pick_100k gathers probe positions from Probes() and times PickAll on them. BM_AreaSelect_100k turns each probe's GetBox into a box and times SelectInBox. Both count hits, but neither compares the result with anything. CManElement now narrows its search through the spatial index via Candidates and CandidatesAt. Each object's box is grown by its line width, marked stale through a listener and re-read on Refresh. That index is where mistakes would come from: a box that is missed, a stale entry, or the wrong order after BringToFront.

I'll build the reference from GetEntities(), which is the container's front-first list. For a point, the reference keeps every object for which HitTestPoint(p, nullptr, &GetHiddenLayers()) is true. For a box, it keeps the active objects whose layer is not in the hidden set and which pass IntersectsBox. Comparing the results as whole vectors checks order as well as membership. For SelectInBox with BoxSelect::Replace, I'll copy the std::list it fills into a vector before comparing. On a mismatch, SkipWithError with a short message and return, so no misleading timing gets reported.

Each reference scan walks all 100k objects, so checking every probe would take far longer than the timed loop. Checking every tenth point or box keeps the setup time reasonable and still covers the whole spread of probes. The checks run before the timed loop, so they don't affect the measurement. A mistake the sample misses would go unnoticed. The index's own IndexMatchesObjects test is meant to catch staleness, so the benchmark check is mainly about end-to-end results.